The driver conformance suite says nothing about several behaviours that applications rely on. Nothing checks that a half-read cursor still returns the right rows after other queries and updates run on the same connection. Nothing checks that closing a partly read query leaves the connection and any open transaction usable. Nothing checks that a failed statement inside a transaction still allows a clean rollback. Log-in handling is also unchecked: the log-in event should supply the user, a rejected log-in should give a clear error, a supplied password should not be kept, and drivers with no log-in should never prompt. Every backend should be held to these behaviours.

The conformance tests run once for each backend through `INSTANTIATE_TEST_SUITE_P` over `Backends()`. The existing tests go as far as closing the database and raising events. They do not cover several things that probably break on drivers which stream results or hold one active statement per connection. I want each of these written as a separate `TEST_P` in `Conformance` so that every driver gets the same checks.

The first test is interleaving. Using `MakePeople(500)`, I open an ordered cursor `a` and advance it ten times, so it sits on id 11. While it is half read, I run a `count(*)` query, an `UPDATE` and a descending query `c`, all on the same connection. Then I read `a` to the end and expect ids 11 through 500 in order, with the counter finishing at 501. I advance `c` once after opening it, so its current row should be 499. This catches a driver that drops or reuses pending results when another statement runs. The update touches id 1, which `a` has already passed, so the check stays deterministic.

The second test opens a query over 2000 rows, reads one row and closes it. It does this once outside a transaction and once inside one, inserting id 9000 or 9001 first. After each close, a count must see the new row: 2001 the first time, 2002 the second. Once the commit is done, exactly two rows must have ids of 9000 or above. A large table is the point. A driver that has to drain or cancel the remaining rows on close is where the connection or the transaction could be left in a bad state.

The third test uses a table with a primary key. Inside a transaction, inserting a duplicate must throw `EDBEngineError`. `InTransaction()` must still be true afterwards, and `Rollback()` must end the transaction and undo the first insert, leaving a count of 0. Some engines abort the transaction on error, and the wrapper has to keep its own state consistent with that.

Log-in depends on the driver, so the fourth test first asks the driver registry whether the driver uses a log-in. This is why the registry header is included. If the driver has no log-in, an `OnLogin` handler that fails the test must never fire, and `Open()` must succeed. Otherwise I read `USER NAME` from the alias params and check that `OnLogin` receives the database itself and that user. On the first open the handler supplies an unknown user. That must throw `EDBEngineError` with "Cannot connect to database LOGINTEST" in its message. On the second open the handler supplies the real user and a password of "not-stored", and `dbUSERNAME` read through `DbiGetProp` must equal that user. The handler must have run twice. Neither the alias params nor `db.Params()` may contain a `PASSWORD` entry, so the supplied password must not be written back anywhere. Finally, after `SetLoginPrompt(false)`, closing and reopening must not call the handler again. The second open probably succeeds only because the test backends do not check the password, and I should confirm that for each backend.

These tests may fail on some drivers until the drivers themselves change. Those fixes would live in the driver and database code, not here. The tests have to hold for every entry in `Backends()`, so I am keeping the expected values, such as the counts and the error text, tied to what the tests themselves create.